When a user picks a custom avatar such as "cat.BMP", the setting keeps the name as "cat". When the avatar picker opens again, or the user's own icon is set, the program looks for "cat.bmp" and does not find it on a case-sensitive file system. So the avatar is dropped. The user's own avatar should be found regardless of the letter case of its file name, the same way avatars received from other users already are.

In this file, ApplyAvatar uses a local helper, AvatarFile, to resolve an incoming customFile under AppDir's "Avatars/" folder. It first tries an exact regular-file match. If that fails, it iterates the directory and compares names with EqualsCI. CustomAvatarFile does something different: it appends ".bmp" when the last four characters hold no dot, then simply concatenates the folder and the name. A picture chosen as "cat.BMP" is stored as "cat", rebuilt as "cat.bmp", and fails to load, so the setting is cleared. SetMyA also builds its own path with InStr/Right and has the same problem.

I want a single case-insensitive lookup, so I'm moving AvatarFile out of this anonymous namespace into core/file_names.h as FileInFolderAnyCase. ApplyAvatar and CustomAvatarFile then both call it. I'm not keeping a second copy. SetMyA should go through CustomAvatarFile instead of duplicating the extension rule, and it treats an empty result as "drop the tag". The lookup keeps the exact match as the first choice. If no file matches in any case, it still returns folder plus name, so the load fails as it did before. The appearance test should close the picker and reopen it, then check that the checkbox stays checked and that AvatarTag is still "cat".